Once in the game there is no way to change my character's portrait: the Character menu offers only "Other Equipment". Players should be able to pick a new portrait from that menu while playing, and have the choice reach the server so others see it.

Right now Game::BuildMenus fills the Character menu with a single Other Equipment action that forwards to EquipPanel. Nothing lets the player choose a portrait in-game. The server accepts "/portrait N", so all that is missing is a client-side way to pick one and send it. A portrait picker class already exists (Character_Portrait_Selector, from game/PortraitSelector.h), probably built around character creation. I want to reuse it here rather than add a new dialog. The menu gets a "&Portrait..." item wired to a new Game::Portrait_Click slot.

The Game header holds the QAction pointer next to Other_Equipment and owns the selector through a unique_ptr, so the window is made on first use and stays for later clicks. Portrait_Click still needs writing: it has to build the selector if needed, show and raise it, and make sure picking a portrait sends "/portrait N". A test should check that the menu item exists, that repeated clicks reuse one window, and that a selection sends exactly "/portrait N" with the chosen number.